When a master row is expanded, each detail column is only as wide as its caption and its longest text. The widths the screen gave its detail columns are ignored, so the detail grid looks cramped and unlike the designed screen. Detail columns should open at least as wide as the screen set them.

Today the detail layout sizes each column with QFontMetrics. It starts from the caption's horizontal advance plus kCellPadding and then raises that to the widest row text, also padded. Nothing carries the detail view's designed column widths into the detail rows, so a screen that set, say, a wide description column gets a narrow one. To fix this, TcxGridDetailRows has to carry a Widths vector beside Captions. loadDetail fills it from each visible column, using Width() when WidthAssigned() and 0 otherwise, so a column with no set width keeps the measured size.

In the layout I take the larger of the assigned width and the measured one, not the assigned width alone. That way a caption or text longer than the designed width still fits. I guard with k < Widths.size() so a detail that comes without widths still behaves as before. A test should check the loaded Widths for the order screen's item detail against the values the screen assigns.